Writing output to a path that names a memfd, or an unlinked file reached through /proc/self/fd, is wrongly refused: the open file is treated as no longer being the one the path names. Such targets should be accepted, while files removed after opening should still be caught.

Right now `names_path` fstat's the open descriptor and requires `now.st_nlink > 0`. It then requires that a stat of `path_` gives the same device and inode as the `opened` snapshot. A memfd, or a file already unlinked but reached through a /proc/self/fd path, has a link count of 0 from the start. So the check fails even though the path, once resolved, still leads to the same inode. The link count is meant to catch a file removed between opening and locking. It says nothing about a file that never had a name.

I keep the check but make it relative to the snapshot. A link count of 0 only counts as removal if `opened.st_nlink` was nonzero, so I accept `now.st_nlink > 0 || opened.st_nlink == 0`. The device and inode comparison stays exactly as it is, so a path that now names a different file is still rejected. I also update the comment to say this. Tests should cover three cases: writing through a memfd's /proc/self/fd path succeeds, writing through an unlinked file's /proc/self/fd path succeeds, and a regular file unlinked after opening is still refused.